The lattices listing's --class option only accepts the classes that are grown level by level. Users want to ask for any property that describe reports, and for its negation as not-NAME, for example "--class not-modular", and have the lattices of an enumeration filtered that way.

The properties header today offers decide() and checkwitness() on one AnyLattice at a time, and decide() produces a witness. That is too heavy for filtering every class of an enumeration. I want a cheap yes/no entry point. propertyindex() maps a name to its place in propertynames() and returns -1 for an unknown name, so the command can reject bad names once instead of comparing strings per lattice. holds() comes in a Lattice form and an AnyLattice form. The Lattice form decides the costly properties on its rows of element sets and reuses one conversion per thread for the rest. On an AnyLattice, a property that decide() would skip counts as not held, and that needs saying in the comment.

--first should still print the witness of each property a lattice lacks. For that I need witnesstext(), which substitutes element names for {k}, falling back to the number where no name exists. The conversion also needs fillcovers(), so tables already known to be lattices skip the checks of anylattice(). Tests should check that P and not-P together account for every lattice of each size up to 8, that a filtered listing keeps the listing's names, and that unknown names such as "not-" exit with one line.